The comment on the dialog template's font explains how Windows renders "MS Sans Serif" 8 but not how Wine does. People running under Wine may wonder whether the layout holds up. The comment should say what Wine draws with and whether the dialog-unit proportions still match.

In the MemoryTemplate constructor, the template asks for "MS Sans Serif" at dialog.font_points with FW_NORMAL and DEFAULT_CHARSET. The comment beside it says Windows draws this with its bitmap font of that name, that the templates were laid out in it, and that DS_SHELLFONT would give wider Tahoma text. It then says a substitute keeps the proportions because the dialog units follow the font. What it leaves out is Wine, the other host where this code probably runs. Wine has no Microsoft bitmap font, so a reader could suspect the layout breaks there.

The behaviour is correct, so I am not changing the code, only the comment. I will note that Wine draws the font from its own copy, which the fonts-wine package supplies, and that the base units are the same, 6 x 13 pixels at 96 dots per inch. Putting the concrete numbers in the comment lets a later reader compare them against a measured run. The existing point about substitutes keeping proportions stays as the closing sentence. No test is needed for a comment-only change.